Some devices can't be fetched. Instead they upload their own configuration by TFTP to serve --archive. Today the inventory has no way to say which devices may push or under what file name. A row with no remote is always rejected as faulty, so a push-only device can't be listed. We want an optional push column in the inventory CSV. It should accept never, yes, or a file name or glob, and a bad cell should fault only that row.

Right now ReadRow fills a Device from the known columns, and any row whose trimmed remote is empty gets "has no remote file name". I'll add a push column after enabled. ResolvePush will read the cell. An empty cell or "no" in any case means never, and "no" must never be read as a file named "no". "yes" in any case becomes "<name>.cfg". Anything else is the name or glob as written, trimmed. A cell that is unusable becomes a row fault: a control byte, more than 255 bytes (about one path component for a TFTP name), a '[' that GlobMatches wouldn't read as the user expects, or bad UTF-8. The empty-remote check then has to loosen. A row with a push name and no remote is push-only, so remote is cleared and PushOnly() is true. I'll still report the missing remote unless push is set or the push cell itself already faulted, so one bad cell doesn't give two messages.

The test should cover each cell form in a table. That means the push value it resolves to, PushOnly(), and the fault text, checked by substring: "control byte", "longer than 255", "'['", "UTF-8", and "no remote" for a blank remote with no push. Case handling and trimming belong in the table too, and a push-only row must keep an empty wireName. The run state also needs lastPush and lastPushFrom with a new file version, and it must still read the previous version.